The end-to-end test fixture carries a helper that wraps a tool run with an explicit "-locale" argument, but it is used in only one place, and that test could simply call the tool the same way the other tests do. The first extraction test also snapshots the source tree before its two runs and compares it afterwards. Together these add weight without pinning anything the suite needs. I want the end-to-end tests trimmed to plain tool runs, with their expected outputs, summaries and output trees unchanged.

Today `EndToEndTest` has an `Extract` member that calls `RunTool({"-locale", locale, Source, Output})` with "en" as the default locale. Its only caller is in `ListedFilteredAndResumedRunsFollowTheDecisionsOfAFullRun`, where it produces the full reference run whose summary must match `MakeSummary({2, 57, 0, 1, 1, 1, 0, 0, 0, 1, 0})`. Every other test calls `RunTool({Source, Output})` directly. A one-use wrapper mostly hides that this call differs from the rest, so I'll drop `Extract` and call `RunTool({Source, Output})` inline.

That swap also drops the explicit "-locale en". It only keeps the same meaning if the tool's default locale is "en". The seed generator's comment describes the whole-directory run as locale "en", which suggests that, but I still need to confirm it in the tool's argument handling. The test protects it anyway: if the default picked different libraries, the expected summary and the full snapshot that later filtered and resumed runs are compared against would stop matching. I'm keeping the summary numbers exactly as they are so that check stays meaningful.

In `ExtractsEveryResourceAndWritesTheIndexFiles` I'll remove the `sourceBefore` snapshot and the "the tool changed its input" assertion. The listing test still asserts `SnapshotTree(Source) == sourceBefore` after a listing. That only covers the listing path, though, so I need to check whether some other test still shows that an extraction leaves its input alone. If none does, this check may be worth moving rather than deleting. The per-run output comparison inside the two-run loop stays as is. It still pins that a second run rewrites every file with the same bytes. `Write`, `Processing` and `SetUp` are untouched.